Today an HTTP request through this component keeps the whole response body in memory and hands it back only when the transfer is done. Callers downloading large files, or showing progress, cannot stream the body elsewhere as it arrives. They also cannot watch how far the transfer has got, or cut it off early. Both should be possible, per request, without changing behaviour for callers that don't ask.

Right now the component copies its settings, such as options, maxBodyBytes_ and totalTimeoutMs_, into a Request job at Send. RunTransfer then builds a CurlTransfer from that job, and only onStage is wired. So the body is always accumulated, and nothing reports progress. I'll add two per-component settings in the same style as SetMaxBodyBytes: a body sink and a transfer watch. Both are std::function members that Send copies into the job, the same way it copies the other settings. RunTransfer passes them on to the transfer's onBody and onWait hooks. Copying them into the job matters because an async Send runs the transfer on a worker thread. The header comment must say that the callbacks run on that thread, and that a false return fails the request. It must also say that with a sink the readers give an empty body, and that an empty function keeps today's behaviour.

Since the settings stick for "the Sends that follow", WebAccess must set them from its arguments and clear them again after Send. That way a caller's component comes back as it was. Tests should check that streamed pieces add up to the full body and ResponseBody is empty, and that a false return from either callback fails the request. They should also check that the announced length is -1 when the response gives none.